The Shift knob in the frequency shifter has its own copy of the parameter-smoothing logic, separate from the smoothing every other knob uses. It should go through the shared smoothing path while keeping its tighter settle point, so slow sweeps stay smooth.

Right now ProcessSample gets K from SmoothShift. That function takes the gap between shift->getValue() and shift->smoothed. If the gap is exactly zero, it returns smoothed. If the gap is under 0.0001 either way, or is NaN, it snaps smoothed to the target. Otherwise it moves smoothed by the gap divided by shift->smoothingDivisor. The other parameters (shiftAmount, feedbackAmount, mix) already use SmoothStep. So the only real difference for Shift is the 0.0001 snap window, and that is not worth a private helper plus a header declaration.

I'll have ProcessSample call SmoothStep(shift, 0.0001) and delete SmoothShift from both the source and the class. The comment about slow sweeps moves next to the call. SmoothStep therefore has to accept a threshold argument. I still need to check that it does, and that it matches SmoothShift in the zero-gap early return, the NaN snap and the division by smoothingDivisor. If any of those differ, Shift's behaviour changes quietly. A test should pin that behaviour: a gap just inside 0.0001 snaps to the target, a larger gap moves by gap/smoothingDivisor, and a NaN smoothed value recovers to the target.